Tests that save workbooks over existing files cannot check that nothing stray is left next to the target, such as a leftover temporary file. The shared test temp folder needs a way to list what it holds, so tests can assert the folder contains exactly the expected files.

Today TempFolder gives tests its path and a File helper that joins a name onto it, but nothing that reports what is in the folder. The new save behaviour is meant to replace a file whole or leave it as it was, with no temporary file left beside it. A test can only check that last part by looking at the whole folder. Reading a single known path cannot catch a leftover whose name the test does not know.

So I am adding a Names method. It walks the folder with std::filesystem::directory_iterator and returns the entry filenames. They must be sorted, because directory order is unspecified, and a test should compare against a literal vector such as fresh.xls, open.xls, replaced.xls, wide.xls. That sort needs the algorithm header.

Names lists only the top level, without recursing. Saving writes beside the target, so one level is enough. It returns bare filenames, not full paths, so the expected values stay short and do not depend on where the temp folder was created.